If the tracking service stops sending frames while the screen calibration window is open, because the service stopped or its connection is being rebuilt, the window just freezes. It keeps its last status text and any pointer circles, and the dwell can stay armed. Nothing tells the user that data has stopped. The window should notice a pause in frames, say it is waiting for data, and drop the pointer as if no tool were seen. When frames return, it should restore what it showed, unless the user moved on in the meantime.

Today the window only reacts when DataReceivedSlot fires. There is no notion of time since the last frame, so a silent stop leaves the scene as it was. The statusLabel_ text is set through SetStatusText but never remembered, which means nothing could be restored later. I'll add a single-shot timer, kDataGapMs at 1500 ms, restarted on every frame. On timeout ShowDataGap calls UpdateNoDataSlot, so the dwell is broken and the circles go exactly as after a frame without pointables. It then swaps in the waiting text and shows the status proxy. This reuses the existing no-pointables path rather than inventing a second teardown.

To restore, I need the current status. SetStatusText will record statusText_ and statusColour_. ShowDataGap snapshots those, plus the proxy's visibility and the state, before it writes the waiting text. EndDataGap runs at the start of the next frame and puts the saved text back, but only if state_ still equals gapState_. If the user pressed Space during the gap and the state changed, the old text must not come back. SetStatusText clears gapShown_, so any newer status also overrides what the gap would restore. In WaitingForData, and in ResetMode where no scene_ exists, the gap does nothing: the window already says it waits, or has nothing to show. The timer is null-checked in DataReceivedSlot.

The test should cover ReadyToBegin, Locating, LocateComplete and Testing. In each, after one frame the gap must appear, the state must hold, the waiting text must be visible, and DataCounter must be zero with the dwell off. In LocateComplete, visible pointers must drop to zero, and the next frame must restore the exact text and visibility. WaitingForData must never report a gap. Pressing Space mid-gap must leave Locating with the status hidden.